The portable convolution kernels call std::fma directly for every multiply-add. The vector paths are meant to round each term once, and the portable path should match them. Route the portable path's fused multiply-add through the project's own platform-level operation so that every build gets the same single rounding.

Right now the Portable struct's fma loops over kWidth lanes and calls std::fma on each lane. fmaScalar also calls std::fma. PortableLanes::fma does the same for its one-float "vector". The comments say the point is one rounding per term, to match the vector paths. I'm probably not the only one who worries that std::fma isn't reliably a true fused operation, or a cheap one, on every toolchain we build with. So I want one platform helper, fusedMultiplyAdd, to own that guarantee, and I want the kernels to stop depending on the standard library's behaviour.

I'll swap all three call sites to platform::fusedMultiplyAdd and include platform/FusedMultiplyAdd.h. I'll also reword the header comments so they don't promise std::fma specifically. The cmath includes can stay for now, though they may no longer be needed. A test should compare the portable kernels against the vector paths bit for bit, using inputs where a separate multiply and add would round differently from a fused one.